During one look at the node map, a NoCache register that no selector selects, such as a status register, is read again from the camera every time a selector moves to a new position. Within a look it should be read once, however the selectors move. A selector's own register that shares NoCache bits must still read as moved.

Today `mAsked` holds what the current ask read, keyed only by address. In `NoteWrite`, any selector move stashes the whole map into `mAskedAt` under `AllPositions()`, clears it, and restores it only on a return to a position seen before. So every new selector position throws away every snapshot read, including registers the move cannot affect. That is why a NoCache "Status" gets re-read as "Mode" or the level selector changes. I will key each address by the positions that actually matter for it, so no move has to clear anything and `mAskedAt` goes away.

The key comes from the cells overlapping the read. It joins `PositionOf` for each cell, and when the cell is a selector, adds that selector's own position bytes. Then a MaskedIntReg sharing the selector's register reads fresh after the selector moves. Memory with no cells falls back to `AllPositions()`, since no selector is known to leave it alone.

`Read` computes the key only while `mAskDepth > 0`, and both the lookup and the store use it. `EndAsk` and `ForgetAll` then only clear `mAsked`. The test should check three things within one snapshot: Status is read once across `GoThroughTwice` and the Mode changes, even after the camera value changes, and Mode reads back each entry it is set to.